Each record type with a CBOR form (ExecutionSchedule, SlicePlan, EffectLayout, Routing and probably others) has its own pair of free functions for writing and reading, such as write_execution_schedule and read_execution_schedule. Callers and tests must know a different name for every type, and generic code cannot reach a record's codec from its type. The tests should reach every record's encoder and decoder in the same way, through RecordCborCodec<T>::write and RecordCborCodec<T>::read. The bytes written, the accepted input forms and the refusal messages must not change.

Today the schedule tests call write_execution_schedule inside the write_hex lambdas. They pass read_execution_schedule as a function to read_value and read_error. The slice plan, effect layout and routing tests do the same with their own per-type names. The naming follows a common pattern, but nothing in the type system ties the functions to the type, so a template that is given an ExecutionSchedule has no uniform way to find how to encode it.

What is needed is one entry point keyed by type: RecordCborCodec<T> with static write(CborWriter&, const T&) and read. Making read a static member matters because the tests pass it as a plain function to read_value and read_error in the same way the free function was passed. A static member function converts to a function pointer just as the free function does, so those helpers need no change. I choose a class template over overloading one free function name, say write_record, because read cannot be overloaded on its return type. An overloaded read would need a tag argument, and it could not be passed by name as cleanly. A specialised class gives both directions a single spelling.

In this file the change is mechanical. In ScheduleCbor.WrittenAndReadBack the write of the sample schedule and of an empty ExecutionSchedule{} go through RecordCborCodec<ExecutionSchedule>::write. The read back, the empty read, the read in OtherAcceptedForms and the refusal loop in ScheduleRefusals go through ::read. The expected hex strings stay exactly as they are. That is the point: the A5 map with order, position, graph, block_to_node and node_to_block, the empty graph constant, and messages such as "invalid type: sequence, expected map" must all come out identical. The other test files for SlicePlan, EffectLayout and Routing get the same substitution, and their expected bytes also stay untouched.

Outside the tests, the codec header has to declare the primary template and the specialisations for each of these records. I need to check whether the old free functions stay as thin forwarders or go away. If they go away, any non-test caller (the nested graph encoding inside the schedule, perhaps, or whatever aggregates these records) has to switch too. I should search the project for remaining uses of write_execution_schedule, read_slice_plan, read_effect_layout, read_routing and the rest.

There are edge cases. The empty schedule and the empty Routing must still encode the same way; for Routing that is the sentinel vacant slot alone. Indefinite-length and tagged inputs in OtherAcceptedForms must still be accepted. Edge numbering and neighbour order in the schedule graph must still round-trip, because successors and dependents_of are compared after reading. Since the bodies of the functions only move behind a new name, these should hold, and the existing assertions check them.

For testing, the present tests are the specification. Each file keeps its exact-bytes expectations, its round-trip equality and its refusal messages, now reached only through RecordCborCodec<T>. If they all pass without touching a single expected string, the rename has kept behaviour. A missing specialisation for any of the four types would fail at compile time, which also shows that each one exists.